When the program is killed while it saves the parameter file, it leaves temporary files beside it that nothing ever cleans up. These should be removed at start-up without touching copies an operator made. A successful save should also mean the new content survives a power loss.

Today replaceFile writes through a temporary file beside the target and renames it over the old file, so a crash never leaves the file torn. Two things are still missing. If the process is killed between creating the temporary file and the rename, that file stays in the folder forever, and a folder that is rewritten often fills with leftovers. Also, true from replaceFile should mean the new content and its name are on the disk. So I sync the file before the rename and its folder after it, and I write that guarantee into the header comment.

For cleanup I add removeInterruptedReplacements(path), which ParameterFile::ReadSysDecimalPara calls at start-up. It must match only the temporary names: the file's name, a dot, then exactly six letters, probably with both cases present, as generated suffixes are. An operator's "syscfg.ini.backup" (one case) or "syscfg.ini.OLD" (too short, one case) must survive. A plain six-letter word in one case would also survive, though I should check whether the generator can produce such a name. Tests should cover those names, a real leftover, the returned count, and a folder with no leftovers.